Removing a directory tree fails or misbehaves when the path ends in a slash, so callers such as the status summary rebuild have to spell the directory without it. RemoveTree should accept a directory named with or without trailing slashes. It should refuse "/" on its own.

Today RemoveTree builds a std::filesystem::path straight from its argument. With a trailing slash, the last component is empty. The parent it opens and the name it then removes probably no longer point at the directory itself. That is why StatusSummary::RebuildFromLog passes work_dir_ + kSummaryDir instead of Dir(), which carries the final slash. A comment there explains the workaround. I would rather fix RemoveTree than keep asking every caller to remember this.

The fix is to strip all trailing slashes before splitting into parent and name. If nothing remains, the path was only slashes and would name the root. In that case RemoveTree returns invalid_argument. The header comment needs to say final slashes are fine.

RebuildFromLog can then use Dir() for the removal, matching its error message and the MakeDir call after it, and the workaround comment goes. Its check on the returned error stays as it is: no_such_file_or_directory is still tolerated.

A test should remove a tree named with "//" on the end and check it is gone. It should also check that a link inside the tree is removed without touching its target, and that "/" gives invalid_argument.